When the history store can't be opened or read, the error dialog pastes the driver's message in raw. These messages can span several lines and contain tabs, so the dialog looks ragged. The driver's text should appear as one tidy line, both on failure to open history and on failure to read instruments during export.

Right now `DataMenu::Report` builds the `RowHistoryUnavailable` message by putting `outcome.Error` straight into the template alongside `Where(location)`. `DataMenu::Export` does the same with `known.Outcome.Error` in `RowHistoryReadFailed`. Whatever newlines, tabs and repeated spaces the driver emits go straight into `ShowError`, in the middle of our own sentence. The clean fix is to call `QString::simplified()` on the error text at the point of use. That trims the ends and collapses every run of whitespace, including newlines and tabs, into one space. I keep it on the driver text only, not the finished string, so any layout in our translated templates stays as it is. I considered stripping the text inside the store. But the raw text may still be useful for logs, so I keep the change at display time and leave a short comment saying why.

Edge cases: an empty or all-whitespace error becomes empty, which is no worse than today. Other places that show store errors probably need the same treatment and are worth a grep. A test should feed a multi-line, tabbed error through both paths and check that the shown message has no newline or tab and keeps the words in order.